ProgramState is a grab-bag. It still holds the exit-allowed flag, the assistant's pending question and its animation-busy flag, though these belong to the lifecycle and assistant components that actually drive them. Any code can write them without the owner knowing. Move this state to its owners, so the shared struct keeps only document and form state and tests read these values from the right place.

Today, MainWindow's `state` carries ExitAllowed, PendingQuestion and AnimationBusy next to document fields like DocumentModified and DocumentPath. The tests probe them directly, for example `window.state.PendingQuestion` after a new-document prompt, `window.state.AnimationBusy` before making the assistant speak, and `window.state.ExitAllowed` after a close. This state is owned by the Assistant and the lifecycle object, so I'm taking it out of ProgramState. Each owner gets a read accessor: `pendingQuestion()` and `animationBusy()` on Assistant, `exitAllowed()` on the lifecycle. The rest of the struct stays as it is for now, and DocumentModified is still poked directly in tests.

I'm only adding getters, not public members. The whole point is that only the owner writes these values. The production code that sets them has to move inside Assistant and the lifecycle, and I still need to trace every writer. Every test reader has to change too. That covers the idle() helper, the toolbar-button check in TestAppMenus, the pending() helper, and the QTRY waits on exit. The tests should still pin the same behavior: there is no pending question right after start-up, the right question after an unsaved new-document or close attempt, the pending question surviving a handed-over document, and exit being allowed only after the goodbye.